Several collider and loader test files each declare their own file-local helpers under generic names, such as a `kPairs` constant and a `Describe` function. Some of these names repeat across files. When the test sources are compiled together in one translation unit, which is probably how the combined or unity test build works, the repeated names clash or overload each other, and the build breaks or becomes fragile. Each file's local names should be unique across the test suite so the files can share a unit. Test behaviour, counts and failure messages must stay exactly as they are.

In this feature-collider property test, an anonymous namespace holds `kPairs = 20000` and a `Describe(const SupportFeature&, const float3&)` helper. `Describe` reports where a point sits relative to a disc and returns an empty string for any other feature kind. The GJK oracle test also declares a `kPairs`, and the scene-loader roots test has its own `Describe(const Node*)`. An anonymous namespace only hides a name from other translation units. Once the files are merged into one unit, the two `kPairs` constants are plain redefinitions. The two `Describe` functions differ in arity, so they would resolve as overloads, but a shared unit still lets one file's helper quietly join another file's overload set.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. Wrapping touches every file's structure, and excluding files gives up the point of the combined build. Giving each local a name that carries its file's subject is the smallest fix, and it matches how the sibling files are being handled. So I rename the constant to a feature-specific name and the helper to a feature-specific `Describe` variant. The value 20000 and the helper body stay unchanged.

Every use in this file has to move with the new names. That means the loop bound, the `withContacts > kPairs / 20` reachability expectation, and the `Describe(b, contact.position)` call inside the `ASSERT_LE` failure message. Missing any of them would fail to compile, so the compiler catches stragglers. Other test files with generic locals probably need the same treatment, and that still needs a look. No new test is needed. The proof is that the combined build compiles, and that this test runs the same number of pairs with the same thresholds and messages as before.